The transform tools have no coverage for inputs that the regular per-tool tests never reach. If a view's scale is zero, a drag probably divides by it, so the cursor position and the model's corners can become infinite or NaN. Beyond that single case, nothing checks that long, arbitrary sequences of tool choices, options, key presses, mouse events and view hits, including hits and modes the layout cannot actually produce, leave the model with finite corners and make no call the engine refuses. I want both of these pinned down so such failures cannot come back unnoticed.

The existing tests in this file drive one tool at a time through a planned press, preview and release, with valid views and sensible options. That covers intended behaviour but not hostile or degenerate input. Two gaps stand out. The first is a view whose Scale is zero. Mapping screen coordinates to model coordinates very likely divides by that scale somewhere. The second is the plain sequence space: tools, options and events arriving in orders no single test plans for.

For the zero-scale case I want a small, targeted test. I add a part with one triangle and set Scale to 0 on every entry of m_Host.FormData.Views. Then I drag with tool 1 and with tool 3 from At(0, 0) to At(1, 1) and check that the corner returned by Pos(part, 0, 1) is finite in X, Y and Z. If the tools divide by the scale without a guard, this should fail with an infinity or a NaN. Whatever guard makes it pass goes into the tool or view code, and I still need to look there to find every place the scale is used as a divisor, not only the one these two tools reach.

For the broader gap I prefer a seeded stream of events over writing more hand-built cases. The combinations are too many to list, and a fixed seed in std::minstd_rand keeps each run reproducible, so any failure can be replayed exactly. Each step picks one of eleven actions. It can select a tool index from -1 upward, including values past the real tools. It can set Views[0].ViewMode to values at or below kViewFront or to small plain integers. It can set m_Views.Hit to either the -2 "no hit" form or to random part, kind and index values, some of them out of range. It can set MirrorDirection, ProjectionOrientation, PolygonOrder, Edges and BackSide, including -1. It can finalize a polygon or remove its last point, send any key code with random shift state, or send mouse down, up and move. Mouse coordinates run from -200 upward, so they often fall outside the views.

Extrusion and duplication grow the model, and 5000 steps of that could make the test slow or exhaust memory. So whenever Triangles(part) goes over 400, I call SelectAllVertices(0), which probably clears the selection so the copies stop growing. That is a pragmatic cap, not part of the behaviour I am testing. I also set ActivePartIndex and PartsListed so the tools act on the test part instead of returning early.

At the end the test asserts that every corner of every triangle is finite, and reports the triangle index so a failure points somewhere. It also asserts NoEngineMessages(), which catches calls with bad indices or states that the engine rejects rather than crashes on. A crash anywhere in the loop fails the test on its own.

If the stream exposes out-of-range handling in tool selection, view modes or hit indices, those fixes belong in the tool code. I need to check that each guard rejects the bad value quietly rather than passing it on to the engine.